SVG render helpers set fonts up for every document, even ones with no text. Reading the font configuration costs time and memory in a helper that should hold only what librsvg needs. Fonts should be set up only for documents that may draw text, with the same pixels as before.

Right now RenderClient takes only the document's bytes and a render::Kind. The helper that draws has no way to learn whether the document lays out text, even though the document's scan already knows. So I'll add a laysOutText argument that defaults to true and keep it in a member beside kind_. In attempt() it is copied into the spawn request as spawn.laysOutText, so that render::Spawn can decide whether fonts get set up. DocumentDrawing passes the same flag through its constructor. The default of true keeps every existing caller's behaviour, because a wrong false would only push font setup into the drawing's own process, not drop text.

A test run in a process of its own should pin this down. After drawing shapes only, the SVG helper has mapped neither poppler nor font caches or files. A text SVG drawn with the flag false leaves the helper's maps free of fonts. Drawn with the flag true, the helper maps them, and the pixels match and contain text.